The FilterIds test in the UsbImx fixture has an unbraced `if` whose body is a single `EXPECT_EQ`. Compilers can flag this as an ambiguous `else`, which breaks or clutters warning-strict builds. The test should build cleanly with its assertions and behaviour unchanged.

Inside the loop over filter ids, the test checks one extra thing when `id` is `VEZOR_FILTER_ID_AUTO_INTG`: that the low 16 bits of `cam_u32(PARAM_INTG_TIME)` equal 65534u, meaning auto-integration is also switched off on the camera. That check sits under an `if` with no braces. googletest's `EXPECT_EQ` probably expands to a construct that carries its own `if`/`else`. Placed directly under an unbraced `if`, it can trigger GCC's warning suggesting explicit braces to avoid an ambiguous `else`. Under `-Werror` that stops the build. Even without it, the noise hides real warnings.

The fix is to put braces around the body. I could instead disable the warning, or rewrite the check as a ternary or a separate assertion. Braces are the smallest change and leave the meaning intact: the check still runs only for that one id. The trailing comment stays on the `if` line. No other code needs to change. The test keeps pinning down the same behaviour, so no new test is needed. Other unbraced `if`s that wrap assertion macros in the test sources are worth a look for the same pattern.